HCForumService's initializeService and shutdownService swap a shared singleton with nothing to catch a call from a background thread. The ui setters and the other service setup paths are meant for the main thread only. Wrong-thread calls should fail loudly in development instead of racing quietly.

Right now initializeService creates the shared instance through HCService::create<HCForumService>() when sInstance is empty, and shutdownService resets sInstance to nullptr. Both write a file-level pointer with no lock and no check of which thread is calling. If a caller on another thread runs one of them while the main thread reads the pointer, that is a data race, and it would only show up as rare crashes. The same sweep covers ui setters like Layer::setBounds and Label::setFont, and HCServerNotificationService's init and shutdown, so this service should follow the same rule.

I'm putting the main-thread check at the top of both functions rather than adding a mutex. A mutex would suggest these are meant to be called from any thread, and they aren't. The check only enforces the existing rule and leaves the null test and the reset unchanged. The only other code change is including the checker header. A test should confirm that calling either function from a worker thread trips the check, and that main-thread calls still create the instance once and clear it.